A board copy made with "rsync -a" keeps the board's symbolic links. A link that points out of the copy, for example to the collecting machine's /etc/passwd, is still read as if it were the board's file. That file should make the board unusable, just as a special file does.

Today open_board_file opens the path without blocking and then uses fstat to refuse anything that is not a regular file. It follows links freely, so a link in the copy that resolves to a regular file elsewhere on the collecting machine passes the check. Adding O_NOFOLLOW would only catch a link in the last component, and it would also reject harmless links that stay inside the copy. My plan is to resolve the path with realpath and require that it begin with the copy's own real path plus a trailing "/". The trailing slash stops a sibling directory whose name merely starts the same way from counting as inside.

The root has to reach the helpers without widening every signature. I'll keep it in a thread_local string that a scoped guard sets and restores, so guards can nest. find_board_file and read_settings_files each take a guard. If the copy's directory cannot be resolved, the guard leaves the root as it was and the reads report the error. Tests should pin down three cases: an outside link is refused with the new message, an inside link is accepted, and a prefix-sharing sibling is refused.